The piecework timesheet window fills its year list with its own query over the timesheet rows, plus the chosen year. The other timesheet window needs the same list. The year list should be built once, in shared code, so both windows show the same years and cannot drift apart.

Today PieceworkTimesheetWindow::fillYears opens a Dataset on m_db's connection and selects the distinct years from accounts_dep.h_tabel. It skips null years and appends selectYear if that year is missing, then re-sorts. This lets a new year's month be shown and rebuilt before it has rows. The result goes to setYears. That logic is not piecework-specific, and the shared timesheet widgets file already holds makeYearBox and setYears. So I will move the whole routine there as a function that takes the combo box, a Database and the selected year. fillYears then becomes a one-line call. The shared file needs the Database and Dataset headers and <algorithm>, and its header needs Database to be declared.

I am keeping the behaviour exactly as it is: the same query, null years skipped, ascending order, and the selected year added only when it is absent. The other timesheet window probably has a similar copy that should switch to the shared call too, but I still need to check. A test should cover three cases: years taken from the rows, a missing current year inserted in sorted position, and no duplicate entry when the year already exists.